Holding the fire button sounds bad. Continuous fire restarts the shot sound every frame, so players only ever hear the opening sliver of it, sixty times a second. With the current shot, that sliver is a bright, buzzy, noisy chirp whose energy carries well past one frame, and it also has echoes that fire never reaches. The result is a harsh drone or whine rather than rapid fire. Sustained fire should sound like a quick rattle of distinct ticks. A single tap should still produce a short, clean "pew" with a small tail, and the shot should stay free of clicks.

MakeShot currently builds its sound from several layers. The main one is a rounded square, Buzz, which is tanh of three times a sine, swept from about 1980 Hz down toward 280 Hz with a 45 ms time constant and decaying over 55 ms. Under it sit a sub sine an octave down that lasts about 80 ms and a burst of high-passed noise. On top of that, two echoes are mixed in at 0.11 s and 0.23 s. As a standalone shot this works. Under continuous fire, though, each frame restarts the sound after about 16.7 ms. Only the first frame of the sweep is ever heard, and it is still loud and bright when it is cut off, so the repeats run together into a tone. The echoes and most of the body never play at all in that case.

The fix is to design the sound around that first frame. I want the chirp and nearly all of its amplitude to rise and fall inside 16.7 ms, so each restart begins from near silence and the listener hears separate ticks. The main envelope gets a 4.5 ms time constant. A faint second term, 0.15 with a 50 ms decay, gives the "pew" tail after a lone shot. The sweep runs from 1560 Hz toward 560 Hz on a 20 ms constant, which puts it near 1 kHz at the end of a frame: high enough to read as a clear pitch, but not so high that sixty repeats a second turn into a whine. I am replacing the hard tanh(3·sin) with a gentler tanh(1.5·sin) divided by tanh(1.5). That keeps the peak at 1 while cutting the harsh upper harmonics that make the drone grating. A short half-frequency sine with a 6 ms decay adds weight to each tick. I am dropping the noise burst and the echoes entirely, because the echoes only blur single shots and are never heard in rapid fire.

The edges get shorter as well: a 1.5 ms fade-in and a 50 ms fade-out, down from 2 ms and 100 ms, to match the shorter tail. RemoveOffset stays in place. Once the noise is gone, Rng and LowPass may no longer be used in this function, so I need to check whether anything else in the file still needs them. If nothing does, they become dead code that the compiler may warn about.

A test should check that the result still has kShotSamples samples, does not clip, and has roughly zero mean. It should also check that the large majority of the energy falls within the first 16.7 ms, which is the property continuous fire relies on.